The error report preview and the report builder still take their scheme-error and row-error datasets as staging work tables. To show a report, a caller has to build and fill a work table, even though the report only reads rows from it. The preview should accept the report's own record collections instead. This would drop the report code's dependence on the staging table class and make it easier to feed data in from tests.

Today the preview file has overloads of showErrorReportPreview that take `const WorkTable *` for scheme and row errors. The overload that takes an ImportResult builds a RunReportTables, which holds the datasets as owned pointers, and passes its datasets() to ReportPreviewDialog. The builder side in the error report code now works on ReportRecords, and RunReportTables has become RunReportRecords, which holds its records by value. The preview has to follow: its overloads take `const ReportRecords *`, and the run overload builds a RunReportRecords. I keep the comment explaining that the datasets point into that object. It has to outlive the dialog, so it stays a local that lives until exec() returns. I considered converting records back into a WorkTable at the boundary, but that would keep the staging dependency this move is meant to remove.

The header drops its WorkTable forward declaration and uses ReportRecords instead. That type probably needs a declaration or include there, which I still need to check. The tests should build typed scheme-error records from an ImportResult. Passing null for either dataset must still work. Each call must rebuild the report, so one person gives 1 page and 120 people give 3.